Three windows, the wall-check map, the plan window and the results window, each carry their own copy of the same "move the selector, or redraw if it is already there" logic. The behaviour is right, but the three copies can drift apart. Each window should get it from one shared place so they keep behaving the same way.

Today the wall-check window has a local template helper, moveSelector. It clamps the requested position to the scroll bar's minimum and maximum. If the clamped value equals the current value, it calls the given show callback directly, since setValue would not fire and nothing would redraw. Otherwise it calls setValue and lets the value-changed path do the showing. PlanWindow::setStoreySelector and ResultsWindow::setStoreySelector write the same clamp and compare inline, each calling showStorey(position). The rule belongs to the selector, and all three selectors appear to be SelectorScrollBar instances. So I'm putting a moveTo(position, show) member on SelectorScrollBar, taking a std::function, and deleting the local helper along with the two inline copies.

The plan and results windows then pass a lambda that calls showStorey(selector_->value()). In that branch the value already equals the clamped position, so the behaviour doesn't change. The std::algorithm includes move into the scroll bar's source file. Out-of-range positions still clamp to the ends. A test should cover three cases: moving to the current value calls show once, a move to a new value shows through the value-changed path and not twice, and out-of-range input clamps.